The play-page source tests, and several sibling suites, check that something does *not* happen by running the loop for a fixed stretch (half a second, a second, a second and a half) and then looking. These sleeps have two problems:

- They slow the suite down.
- They prove little. On a slow machine, a late reply can land after the stretch, and the test passes anyway.

What is wanted is for each such check to wait until the replies in flight have actually been taken in, or until the state it cares about has been reached, and only then assert the absence. Where it fits, the test should also assert that no address reached the player.

Today these tests follow one pattern. They wait for a trigger, such as an API call having been made or the player being prepared. Then they call `runFor` with a guessed duration and assert that nothing further happened: no media paths, no alert, no toast, no navigation. The guess is the weak point. If the reply or the main-loop work behind it takes longer than the guess, the assertion runs too early and passes whatever the code would have done. The guesses also add up across the suite as idle time.

The cause is that the test has no way to say "everything outstanding has landed". I want a shared helper under tests/support that answers two questions:

- whether server replies still in flight have been taken in (`settling::repliesTakenIn`)
- whether the main queue has drained (`settling::mainQueueDrained`)

Each returns a bool so callers can `ASSERT_TRUE` on it and fail loudly rather than hang. The exact mechanism lives in that support file, and I still need to confirm it handles replies posted from other threads.

Where a positive state exists to wait for, I wait for that state instead of a reply count:

- In the fallback-source test, I wait until `myMedia()->isPlaying()`, then drain the main queue before comparing `mediaPaths()`.
- In the test where a server address must never open a local file, waiting only for `parseVideoUrl` being called is too early. I wait for `currentURLString()` to have a value, meaning the chain has ended, then settle, and then still check that `parseVideoUrl` was called.
- In the episode-switch test, I capture `currentURLString()` after preparation, settle so the first episode's late address has arrived, and require that the URL is unchanged.

Where the negative claim is "nothing was played", `mediaPaths().empty()` alone is indirect. I add `EXPECT_FALSE(page->currentURLString())` so the test also states that no address went to the player. This covers the deleted video, the detail without episodes, the failed resolution step, and the out-of-range episode in the episodes suite.

The same substitution applies in the other suites: favourites, `MineCollectController`, `WellBeingJump`, and episodes. One edge case is in `APageOfAReplacedListIsDropped`. Releasing the gate before the replaced request is actually parked there would make the test race. I first wait until `gate().waiting() == 1`, then release, then settle.

A few tests really are about real time, and they cannot become "wait for replies":

- In the `MediaPlayer` tests, `PauseHoldsThePosition` has to let wall-clock time pass. I rename `runFor` there to `whileRealTimePasses`, so the intent reads honestly. I add a `delivered()` helper that posts a mark and waits for it, for checks about events already posted. I also add an `OffThreadPosts` watcher, whose wake handler ignores posts from the test thread and notices posts from other threads, so a test can tell that another thread has posted work without running the loop.
- In the controls tests, I wait for a concrete playback position and pause before ticking, so the tick and the checks read one position. For the frozen slider, I wait until the real position would display something other than "00:00:03".

The tests should pin down three things:

- The single alert stays single after replies settle.
- Failed requests stay silent once their replies are in.
- A late address from an abandoned episode never replaces the chosen one.

Each must be asserted after settling, never after a timed guess.